Today only Stop and Release are refused when they are called from a callback of the object. Start is not. From the OnDisconnect of a lost connection, or from an OnLog inside Stop, Start can restart what a Stop or Release in progress is ending. Start, Stop and Release from two application threads can also overlap. The wanted behaviour: Start is refused inside callbacks in the same way as the others. The three never run at once on one object. After Release returns, none of the object's threads is left. The public header comment should document all of this.

Right now the header says that Stop and Release wait for the library's threads. From any callback, including OnLog on the application's own thread, they are refused with a level-10 OnLog line, and Stop returns 1. Start is not covered. Nothing stops two application threads from running Start and Stop together. A Start reached from a callback, for example OnDisconnect during Stop, could bring the sessions back up while Stop tears them down. The only guarantee stated at the end of a lifecycle is that no callback runs once Stop has returned.

I plan to serialize Start, Stop and Release with a lifecycle mutex held for their whole run on the application thread. Stop's work moves into a locked helper so Release can reuse it. The callback refusal has to be checked before the lock is taken. Otherwise a callback that calls Start would block on a lock held by the thread that is waiting for that same callback. That is why Start gets refused everywhere inside callbacks, not only where a Stop is running. In the lost-connection OnDisconnect the library logs in again by itself, so a refused Start costs nothing there.

The refusal line's own OnLog may re-enter Start, Stop or Release. Those calls must be refused silently, as Stop and Release already are. I'll mark the logging thread with a thread-local scope so that an OnLog that throws doesn't leave the mark set. The comment also needs to say that Start may wait up to 12 s for its logins, so a Stop issued meanwhile waits too. It should state the remaining contract: no Stop or Release during Init or a subscription call on another thread, and no call after Release. Tests should cover Start from each callback kind, including OnLog during Release and a data callback that waits until an application thread is in Stop. They should also check that the thread count returns to its baseline after Release.